The autopilot results print dialog gets the active document and trading interface from application-wide globals. This makes it hard to test and ties it to a single global state. It should use the session its owning results dialog works with, the same way the sibling autopilot pages will.

At present the print dialog is built from just a parent widget. Its implementation calls GetSafeActiveDocument to find the chart. It calls TRAPI::ApplicationTradingApi to read the server time when it names a saved picture. The results dialog that opens it is being moved to a session reference, and so are its stats, trades and graph pages. The print dialog is the remaining piece that still reaches for globals.

I'll have the constructor take a Session reference and store it as a Session& member. To keep the header light I forward-declare the struct instead of including the session header. The anonymous-namespace ActiveChart helper then takes the session. Auto_Pilot_DLG::OnPrint passes its m_session through. The saved-image fallback to OleDate::Now when no api exists has to stay as it is. A test should build the print dialog with a session whose active document is null and check that the preview and printing paths get a null chart. It should also check that SaveAsImage still names the file when the session has no trading interface.